Copying the text panel's lines into the album cannot be undone. "表示ページにコピー" (copy to the shown page) and "各ページにコピー" (copy to every page) write straight into the album. Nothing is recorded for Undo, so a mistaken copy, which may have rewritten a line on every page, has to be fixed by hand. Both commands should become undoable under those names, the same way the other album-wide text commands (paste, serial numbering, CSV import) are being made undoable. An every-page copy should come back as one step, not one step per page.

Today CopyLinesToShownPage calls album.EditPage directly, and CopyLinesToEveryPage opens an Album::Batch, saves the shown page, remembers it, and runs EditEveryPage(editor, ...). On each page that walk calls album.EditPage with the selected slot's lines, passing false. The result combines batch.Finish() with the walk's result. None of this goes through the editor's command layer, so Undo never sees it. The paste and numbering helpers are moving to editor.Commands(), with ChangeShownPage for one page and ChangeAlbum around album-wide work. This file should do the same so that every text-copy path is recorded.

For the shown-page copy I swap EditPage for Commands().ChangeShownPage with the name 表示ページにコピー, and the page lambda stays the same. For the every-page copy I wrap the whole body in commands.ChangeAlbum("各ページにコピー", ...). The early returns go inside the lambda: a refused SaveCurrentPage, zero pages, or empty lines. A failure then returns false out of ChangeAlbum rather than leaving a half-open batch. I assume ChangeAlbum takes over what the explicit Album::Batch did, so both the batch and the separate Finish() go; that still needs confirming against its implementation. Each page's edit uses ChangeShownPage with the same name and false. It has to fold into the surrounding album step, not push its own undo entry per page. How ChangeAlbum handles nested changes still needs a look. EditEveryPage now takes AlbumCommands instead of EditorController, which matches the other callers.

Tests should check four things. Undo after the every-page copy restores every page's slot lines in one step and returns to the remembered page. Undo after a shown-page copy restores all slots on that page. A refused write-back or an empty line selection returns false and leaves no undo entry, or at least no partial one.